The replay loader's "not a regular file" message uses its own private wording for what the file is (folder, FIFO, device, socket). The file-opening code already has the same description. Replays should use that one shared wording, so the two cannot drift apart.

Today `whyNotOpened` handles `FileIrregular` by calling a local static `irregularKind`. It returns "a folder", "a FIFO" or "a device" from `S_ISDIR`, `S_ISFIFO` and `S_ISCHR`/`S_ISBLK`, and "a socket" for anything else. The file that defines `openRegularFile` already has a static `kindOfFile(mode_t)` that starts the same way. So I'll make that one non-static, declare it under a files.cpp section in the shared header with a short comment, and delete the replay copy. That is better than keeping two lists in step by hand. I still need to check that `kindOfFile`'s last fallback matches the old "a socket", so that no replay message silently changes.

`kindOfFile` returns `const char *` rather than `std::string`. A bare literal plus that pointer would not compile, so the prefix has to be wrapped in `std::string(...)` before concatenating. The other branches of the switch stay as they are. A test should open a directory as a replay and expect "not a regular file but a folder", and it should do the same with a FIFO where the platform allows it.